The GUI end-to-end tests drive a window built inside the test process. Nothing exercises the real built program the way a user runs it. That means a copy in its own folder, reading its language from pt.ini next to it, talking to the radio over the device path, with the splash, real message boxes and a real X window. A regression in startup, in window lookup or in the read/edit/write flow of the shipped executable would go unnoticed. The wanted outcome is a test that launches the actual program, then reads, edits one frequency and writes back to the emulated radio, and checks the working file and the radio memory.

Today every test in this suite operates on m_window, a window constructed in-process. xdotool sends key events to it, and the real message boxes and file dialogs it opens are answered. The emulated radio sits on a pseudo-terminal. That covers the widgets but not the executable. The startup path, the splash, the pt.ini lookup beside the binary and the environment-driven device selection only run when the program is launched as its own process.

I want a test that copies QX_PROGRAM into a QTemporaryDir under the name qx7420. It writes pt.ini there with the LG key set to "E" so the layout is English, and starts it with QX7420_DEVICE pointing at m_emu.slavePath(). I force QT_QPA_PLATFORM=xcb so xdotool can see its windows. I can't query the child's widgets, so I need pixel positions. The test's own English window is laid out the same way, so I take the centres of ToolButton7 (read) and ToolButton8 (write) and of the cell at row 3, column 1, all mapped to window coordinates. Then I hide m_window so no stray input lands on it. This relies on both windows having identical geometry. That is probably true when both use the English layout, but it is the fragile part and worth keeping in mind.

Finding the window needs xdotool's output, and the existing xdotool helper presumably returns only success. So I add a small helper that runs xdotool, waits via QTest::qWaitFor so the event loop keeps running, and returns the first trimmed line of stdout. It returns an empty string on failure. I search by --pid with --onlyvisible. The main window is built while the splash shows, so I wait until a window named ^TALVIK is visible and no window named ^cover$ is. Otherwise activating or clicking could hit the splash. After that I activate the window with --sync, and I click with mousemove --window relative to it.

The "Over!" confirmation is a separate top-level box titled QX-7420. To answer it I search with --sync for that name under the same pid, activate it and send Return. Then I poll r_and_w.dat in the program folder until it equals RadioEmulator::datImage(demoMemory()), with a 10-second timeout, because the serial transfer takes time.

For the edit I click the cell, type 452.0125 and press Return. Then I check that bytes 4..7 of record 4 in the file become 50 12 20 45, which is the BCD little-endian encoding. That shows the edit reached the working file. For the write I first fill the emulator memory with 0x00 so stale data can't pass. I click write, answer Over! again, and wait for the emulator's image to match the file. Last, I check the process is still Running, so a crash during the write can't pass silently.

For cleanup, a qScopeGuard kills the child and waits up to 3 seconds, so a failing QVERIFY never leaves a stray program holding the pty. QTemporaryDir removes the folder afterwards. I also need to include ptini.h and QScopeGuard, and the build must define QX_PROGRAM and probably depend on the program target. That still needs a look in the test's build file.